The shfolder.dll folder-path function is only set up by GUI start-up and is freed when the main window ends. Lookups made before start-up runs, or after the window ends, quietly find no special folders. Tests work around this by re-running start-up. Lookups should work from any thread at any time, and shfolder.dll should never be freed while a thread is inside it.

Today InitShell loads shfolder.dll into the global g_shellFolders and resolves SHGetFolderPathA. It shows "missing dll!" if the library is absent. OnDestroy frees the library when StopThreads succeeds and nulls the pointer. After that, GetSpecialFolder simply returns false. Test reset copes by calling InitShell again when folderPath is null. A program that never runs InitShell gets no folders at all. The header claims the struct is filled once before other threads run, but freeing at destroy breaks that promise.

I plan to hide the state behind a mutex and load lazily on the first lookup. The lock is held across the actual call, so FreeShellFolders cannot unload the library under a caller. InitShell still loads eagerly, which keeps the missing-dll message at start-up. OnDestroy calls FreeShellFolders, and the reset hack goes away. Tests should check that a lookup after a free reloads the library, and that a test switch makes lookups behave as if the dll were missing.